The DOCX and ODT extractors parse every XML part into a full in-memory tree before reading any text from it. We want them to read each part in a single forward pass instead. Documents and core properties must give exactly the same text as now: paragraph entries, nested paragraphs, entities, CDATA, and names matched by namespace rather than prefix. Malformed XML must still raise a catchable XML error, and tests should accept it from the new reader.

Today the DOCX extractor gets each member as a `Tree` through `member_tree`. It looks up interned Clark names such as `{…wordprocessingml/2006/main}p` and `…}t` with `name_id`. Then it collects the text elements that have character data, so each paragraph's text is its run of text elements, nested paragraphs included. The core properties work the same way, with a table of Clark-named elements. Building the whole tree just to read leaf text is more work than a forward read needs. I want a streaming pass where the names I care about are declared up front as a small vocabulary of namespace URIs and local names, referred to by index.

The risk is in the semantics the tree gave me for free. A text element's value is its own leading text, meaning what comes before its first child. The tail after a child is not part of it. A nested `w:t` still counts, and a nested `w:p` adds to the outer paragraph and also makes its own entry. A streaming reader has to track depth and stop taking the parent's own text once a child opens. Matching also has to resolve prefixes through `xmlns` declarations, not through the literal prefix.

In this test file I pin both cases. One case nests `t` inside `t` and `p` inside `t`, with tails around them, and expects "abd\nd". The other binds the word namespace to `x:` and expects "x". Malformed input now throws the stream reader's `XmlError`, so the `get_doc_core("<broken")` expectation and the include change with it. The ODT tests need the same treatment, and the other callers of the tree still need a look.